The command-line patch maker cannot produce patches in the compact format. The engine can read them, but there is no option to write one, so anyone who wants a small patch for a few scattered edits has to use a different route. I want a `--compact` option that writes such a patch and reports that it did so. It cannot be combined with `--slow` or `--best`, so the program should refuse those pairings with a clear error and write nothing. The help text should also list the option.

The CLI tests already cover how `--best` is refused alongside `--slow`. Those tests check exit code 1, a message on stderr, that the folder holds only the two inputs afterwards, and that `--help` mentions the flag. The new mode should be held to the same contract. `--compact` together with `--slow`, or together with `--best`, must fail with exit code 1 and the text "--compact cannot be used together with" followed by the other flag's name. I will check both orders, with the mode flag before and after the positionals, because option parsing may treat those differently. In both cases no `out.pch` may appear. An output file that is created and then abandoned would be a real regression.

For the success case the argument is about content, not stderr. On stderr I only require the "out.pch: " line and the "(compact)" marker. The real check is that the engine's compact reader, `ApplyCompactToBuffer` from CompactReplay.h, applied to the written patch and the old bytes gives back exactly the new file. I will also assert an upper bound: a few edits in about 200 KB of random data should give a patch under 1000 bytes. That bound catches a writer that quietly falls back to a bulky encoding. The folder must then hold just the two inputs plus `out.pch`.

Writing also needs a look. `AtomicOutput::Commit` takes a `std::uint32_t` size, but a compact patch built from very large inputs might not fit that. I am widening it to `std::size_t` and feeding `Write` in pieces of at most 1 GiB. That keeps the common case to one write and keeps the temporary-file-then-rename behaviour the same. The refusal logic itself belongs in the CLI's argument handling, where the `--best`/`--slow` conflict is probably already checked. I still need to confirm how that handling is organised there.